The estimation page has a tab for the observation-error estimates, but the state-space estimator is not available there. The user cannot see the state-space fits of the analysis series next to the model variants, cannot chart them, and cannot adopt them for the chosen variant the way the observation-error estimates can be adopted. The page should offer a state-space tab that behaves like the observation-error one. Its fits should stay current when the series, the search or the model choice changes. Adopting from it should be written in the memo with the line for state-space estimates, not the observation-error line.

Today the page keeps one extra result tab, the observation-error panel. Several places call observationError_->Refresh(): a new suitability check, a finished search, adopting refined values, losing the model choice and making one. PlaceCharts shows that panel's chart in place of chartTabs_ only when a variant is chosen, the tuning chart is hidden, and that tab is current. ObservationErrorAdopted updates the results row, the diagnostics, the mark and the residuals. It then writes projection::kObservationErrorParametersLine into memo1_, followed by the variant label and L.

I add a stateSpace_ panel built the same way. That means it has to follow every one of these paths. I put a stateSpace_->Refresh() next to each observationError_->Refresh(), so a new series, a new search, adopted refined values or a changed choice never leave stale state-space fits on screen. ShowNoModelChoice also has to hide the new chart, because it runs while the state may still hold the choice when a search starts. In PlaceCharts I work out a stateSpace flag from the current tab. The state-space chart is visible under the same condition as the observation-error chart. chartTabs_ must also stay hidden when either tab is current, otherwise two charts would stack in the right column. The retrospective exception is kept as it is.

For adoption I could write a second handler. But everything after the bounds check is identical except the memo line, so I pass that line in as a string_view. The observation-error connection passes kObservationErrorParametersLine and the state-space one passes kStateSpaceParametersLine, the line the report uses for that origin. The name ObservationErrorAdopted becomes slightly too narrow, and the header comment should say it covers both. The constructor also has to create the panel, add the tab and its chart, and refresh it when the tab changes. The assessment state needs its own StateSpace stage that depends on Suitability, so that clearing follows the series.

Tests should cover four things. Switching to the state-space tab shows only its chart, and only with a chosen variant and tuning closed. Leaving the tab brings back chartTabs_. Adopting from each panel writes its own origin line into the memo. A new suitability check or a finished search refreshes the state-space panel, so no fits from an earlier series remain.